When the program is installed, its keyword files, tool bar image and help file do not sit beside the executable, so the program cannot find them. These files should be looked up in the settings folder first and then among the program's own installed files, so that an installed copy works.

Right now FindBesideSettings checks the settings folder and, if the name is not there, returns the name beside the executable whether or not it exists. The keyword loader in TfrmMain::LoadDecorationLists has its own copy of that fallback. The help file is always the executable path with its extension changed to ".hlp". An installed program probably keeps its data in a separate data folder, so every one of these paths misses. I'll route all three fallbacks through a single FindProgramFile(exe, name) in app/program_files.h. That is better than adding a data-folder case at each call site, because the lookup rule then lives in one place.

The help file needs only its bare name, which I get with ExtractFileName. Quillcfg.exe still stays beside the executable. The header comment and the FindBesideSettings comment have to describe the new fallback. A test should pin down the order of the lookup: a file in the settings folder wins, then the executable's folder, then the data folder. It should also check what comes back when no folder has the file.